The names of the memo slot types say little about what each one caches. ReadLineSlot, PointLineSlot, WrapSlot and BentLineSlot are easy to mix up, and "PointLine" against "ReadLine" does not show which key maps to which value. I want every memo and its slot type named after what it maps, such as line text, line to point, x angle, and point text. That way a reader of this benchmark, the run storage and the tests can tell the memos apart at a glance. Behaviour must not change.

This file is a benchmark-style harness. It keeps a global array of 64 memo slots for the fused text conversion and resets them before each convert call. It keeps a second array of slots for the buffered survey reading, passed to make_buffered_text_state. The first array is typed ReadLineSlot and the second PointLineSlot, and the second is called point_slots. Those names describe neither the key nor the value. The memo types across the project are being renamed to say what they map, so this file has to follow or it stops compiling.

The fused-text slots become LineTextSlot. The buffered slots become LinePointSlot, and I rename the array to line_point_slots to match. The run storage uses the same name, and grepping for point_slots would otherwise turn up an unrelated name. The longer argument pushes the make_buffered_text_state call past the line limit, so I wrap it the way start_reading_pass wraps its own call. I considered keeping type aliases under the old names, but that would keep the confusing vocabulary alive. A full rename is cleaner.

Nothing in the logic moves. There are still 64 slots, the reset loops are the same, the survey call is the same, and the buffered flag still switches context.text_reading between the state and nullptr. Other code uses the renamed header paths and the BufferedTextState field, now line_point_memo. This file does not touch them directly, but I should still check for any leftover uses of the old names elsewhere. A test can only confirm equivalence. The existing step-by-step comparison tests, now using line_text_memo_slots and line_point_memo_slots, should pass unchanged, and this harness should give the same outputs as before.